In a desktop window, the software renderer draws after every update. At 100 updates a second that is more frames than the display can show, and each one is paid in full on the processor. Software frames in a window should keep to the display's pace the way 3D frames already do. Updates must still keep their own pace, and nothing that changed between shown frames may be lost.

Today FrameDueLater returns false whenever the screen is not 3D-accelerated or gIsFailing is set. So the software path never waits and draws after every update. Only the 3D path holds a draw until mMillisPerFrame has passed since mLastDrawTick. In a window those extra software frames are never seen, because the screen shows no more than its own rate. I'll add an app flag, mPaceFramesToDisplay, which the SDL InitDisplay sets. The software path then waits too when the flag is on. With the flag off, software still returns false, which keeps the old behaviour for other platforms and the existing tests.

The dirty regions a software frame skips stay marked, so the next drawn frame picks them up. I should confirm that in the dirty handling. I also add a null check on mDisplay, since a software case with pacing could reach mDisplay->mMillisPerFrame. A frameMs of 0 still means no waiting. The test should add a paced software case on a 16 ms display. It should show the same trace as 3D, "UUDUUDU" and 50 draws a second, while the unpaced software case stays at 100.